The group-deletion test in GroupPanesTest expects the confirmation alert to exist as soon as removeSelectedItem returns. If the alert is presented asynchronously, that check flakes or fails, and the test does not really show that deleting the only remaining group never brings up an alert.

Right now DeletingAGroupAsksFirstAndTheLastGroupStays calls editor->removeSelectedItem() and then checks presenter->presented() straight away. That holds only if presentation is synchronous. If the alert is queued on the event loop, probably as a sheet, the check after deleting the second group runs before anything is presented. The earlier check, that the lone group gives a beep and no alert, is weak for the same reason: it passes because it looks too early, not because no alert was raised.

I'll have the test wait instead of requiring synchronous behaviour from the editor. After the lone-group removal I spin the loop with runFor(0.05) and only then assert that presented() is empty, so a late alert would be caught. For the real deletion I replace the immediate size assertion with ASSERT_TRUE(runUntil(...)) on a size of exactly 1. That catches a missing alert, but not a second one presented after the first. The message-text check and the later runFor(0.3) stay as they are.